Analytic functions that carry a window frame, such as `sum(sal) over (order by empno rows between unbounded preceding and current row)`, are rejected today with ORA-00907 "missing right parenthesis". Running sums and sliding windows are common Oracle SQL, so these queries should parse and run with the frame applied as written.

Right now `parseOver` reads the partition and ORDER BY parts, and as soon as it meets ROWS or RANGE it fails with 907, "missing right parenthesis". SQLite's frame syntax is spelled the same way as Oracle's for the common forms. So I don't need a structured frame node. I can collect the frame as text, starting with ROWS or RANGE and continuing with the tokens up to the closing parenthesis. I keep it in `e.text`. The call translation in the other file then appends that text after the window's ORDER BY when `e.text` is non-empty.

To keep junk out, I accept only number tokens and a fixed set of words: BETWEEN, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT, ROW and AND. Any other token, including one that runs past the frame, still gives the existing 907 error, and `expectOp(")")` stays last. I am assuming nothing else in `parseOver` already uses `e.text` for an OVER expression; that still needs a look. A test should check a running sum over the deptno 10 rows, which gives 2450;7450;8750.